The host-path tests only check credit sales. Today nothing confirms that other requests sent from the POS are answered correctly from the host. A balance inquiry and a debit sale with cash back are two examples. We want tests for these request kinds that check three things: the reply is approved, it carries the expected amounts, and the simulator journals exactly one Transaction. Without them, a regression in how the worker relays non-sale requests or their replies would go unnoticed.

The test file already has a parameterised suite, HostSaleTest, that runs credit sale amounts against the host and names each case through CaseName. Every other request kind goes untested on the host path. I want a second parameterised suite. Each case carries its name, the raw POS field strings, and a list of substrings that must appear in the answer. That list is a better fit than exact comparison, because the answer probably contains fields like reference numbers that vary or are irrelevant here. The fixture is HostWorkerTest with WithParamInterface. The body calls StartAll with no extra switches, starts the server, and sends the fields through Pos. It then checks each expected fragment and that the simulator's Transaction journal has exactly one line. That journal count is what shows the request really reached the host once rather than being answered locally or retried.

I start with two cases. The first is a credit balance inquiry on card 4111111111111111 with Purchase 0.00, which should come back Approved containing "1111.00". I read that amount as derived from the card's last digits, as the case name says, so the simulator probably builds balances that way and I need to confirm it does. The second is a debit sale with Track2, a PIN block and a derived key, for 20.00 purchase and 5.00 cash back. It should show CashBack 5.00 and Authorize 25.00, which pins down that cash back is added into the authorised total.

In the simulator, a raw-reply behaviour is being introduced at the same time, with hex parsing and a close after sending. These cases don't use it: they pass no switches, so they rely on the normal reply path. CaseName must work for the new struct, probably by reading its name member, so I should check that.